When the last backup failed or is overdue, the backup standing line on the Main tab gives the warning as plain text only, easy to overlook. It should carry the system's warning sign beside it while, and only while, it warns.

The control table lays out the Main tab. BackupPathField sits at y 67, and the multi-line BackupStanding label sits at x 40, y 94. Left of it, from x 18, there is free space, which fits a small 16×16 icon on the same top line. I add a StandingIcon row of a new kWarningIcon kind at 18, 94, size 16 by 16. It has no string section or key, because it shows an image and no text. Putting it in the table instead of drawing it inside the label keeps show and hide a plain SetVisible call, the same as the other controls.

Other code has to follow. The kind maps to the "static" class, and natively to an SS_ICON static that loads IDI_WARNING at the small-icon metric for the current DPI. The icon starts hidden, since a start with no history has nothing to warn about. ShowStanding sets its visibility from line.warning. A test should check that the icon's visibility follows line.warning both ways and that it is hidden at start.